The program's language can't be switched as a whole today. The message table is per-language, but the day names, the function names in the title, the button roles and the serial-port dialog's choice lists are fixed Czech strings. The program should hold one current language and take all of these texts from it, starting with the built-in one. A translation file should then change everything the user sees, not just the messages.

Right now ProgramState's constructor only wires up storage, sounds, countdown and alarmClock. The texts that the title and the main window use (dayNames, functionCaptions, buttonCaptions) are never filled from a language file. The serial-port dialog fills its combo boxes from hard-coded Czech arrays, and its "Žádný" string is fixed too. I want one place that takes a Language and pushes it into the state. It stores the language in a new `language` member so the windows can read their captions from it afterwards. The constructor calls this place with a default-constructed Language. Each day name is looked up under frmHlavniOkno with keys denNe..denSo. For the function names, I use a default FunctionCaptions as the fallback, so a file that lacks a key keeps the built-in text. The message table loads last, from language.file().

Other code has to follow. TfrmSeriovyPort gets its own nactiJazyk, which refills the input and output combos from word keys and keeps the selected index. Its zadny() becomes a const lookup. A test should check every window against the language files: every key names a control, and every control that shows a caption has a key. It should also check that the shipped Czech file reproduces exactly the built-in captions. Controls that show data or symbols have to be excluded from that comparison.